When a skin scheme is saved, each chosen picture file is copied into the scheme archive through a shared stream that is reused from one picture to the next. The archive is then closed so that any error in the final write goes unnoticed, and the user may keep a broken scheme file without being told. Saving should read each picture afresh and report a failed final write to the user.

Today ExeSaveFNClick keeps one TMemoryStream across the loop. For each picture it opens a TFileStream on the user's file and copies it in with CopyFrom, passes the stream to AddFromStream, and empties it again with SetSize(0). This works, but it hand-rolls reading a whole file, and the same pattern is repeated in other places, for example the picture loader's ReadWholeFile and the fallback in NoteView::LoadBitmapByExtension. I want all of them to go through one shared ReadFileBytes helper. Here that means building a fresh TMemoryStream from the bytes inside each pass of the loop, so no state is carried from one picture to the next and no reset is needed. A file that passes the isFile check but still cannot be opened or read should throw the file's error, just as the stream did before.

The bigger point is the end of the save. CloseArchive is the call NoteView::openNoteArchive makes inside its catch block, where it cleans up and then rethrows only errors other than "not an archive". On the save path I want Close instead, so that a final commit that fails surfaces to the user and is not dropped. It is probably worth checking that the caller of this click handler shows such an exception. A test should pin down that each saved picture member matches its source file byte for byte, that the `saved` flags stay right when some pictures are skipped, and that a failing final write raises an error.